The gear chart's list of new gears to buy is too generous. When a run's gears on hand fail, a tooth count counts as "fitting" if its train merely matches. Nobody checks whether the lathe can actually mount that train, or whether it fits the lathe's geometry. The chart can then recommend gears that would not work on the lathe. Only gears giving a usable train should be suggested.

Today `teethThatFit` takes the run's example teeth as given and adds any count from the last example up to 200 whose search pass has `matchCount > 0`. It also returns early unless the outcome is `FiveExamples`. `UnfitRun` carries `outcome` and `exampleTeeth`, so the chart assumes a matching train is usable. That no longer holds now that rows can be short of gears or misfit the lathe. I'll let the caller pass a predicate, `UsableTrain`, that judges a `ListedTrain` whose `trialTeeth` is the new gear. The new gear's count is stamped onto each listed train before the predicate sees it. Each pass then reports its trains through a callback, and I test those trains instead of counting matches. The examples are filtered through the same predicate.

I'm also replacing `outcome` with `decidedUpTo`, because filtering the examples breaks the "last example" bound. The run still decided every count up to its last example, even if some of those examples fail the predicate. `decidedUpTo` defaults to 11, meaning nothing is decided yet. For TriedUpTo200 it becomes 200, and for FiveExamples it is the last example's teeth. The caller builds this and resets it when several forms are tried, since one run's examples don't speak for another's gears. Tests should cover: examples that match but fail the predicate are dropped; counts at or below `decidedUpTo` are not searched again; a default `decidedUpTo` searches 12 through 200.